The tests for a failed battery save fake the failure by putting a directory where the temporary save file goes. That is not how saves fail in practice, and because the directory sits on the temporary path, the tests cannot check that a failed write cleans up after itself. I want these tests to simulate a full disk instead. They should check that the runner reports the temporary file's name with the system's reason, leaves no save file behind, and still exits with status 1.

In the runner test, `Run` builds a shell command from `VEXALO_RUNNER`, the arguments and the redirections, then reads the exit status through `WIFEXITED`/`WEXITSTATUS`. `AFailedSaveIsReported` creates `save.sav.tmp` as a directory so the write fails. It then checks only the status, the saving line on stdout, and that the error text contains that path. This is weak in two ways. It does not exercise a write that fails partway through. And since the blocker occupies the temporary path, nothing can assert what remains on disk afterwards.

I'll give `Run` an optional `prefix` string that goes in front of the runner in the shell command, so a test can set a limit first. For this test the prefix is `trap '' XFSZ; ulimit -f 4; exec `. The trap ignores SIGXFSZ, so the oversized write fails with an error instead of killing the process. The limit caps files at 2 KB, well under the battery memory, which is probably larger. `exec` replaces the shell with the runner, so the status we read is the runner's own. A shell-level limit fits here because the runner is a separate process. The engine unit test runs in-process, so it needs a scoped limit that is restored afterwards, which means a small shared helper for unit tests.

The test should pin down four things. The status is 1. The error contains "save.sav.tmp: File too large", which names the path and the system reason. No `save.sav` exists. The "Saving backed memory file" line still appears on stdout. Error messages probably now carry the path in front of the reason, so any test that compares a message exactly against `strerror`, like the bitmap one, should match it as a substring instead.